The test file for the i18n wrapper does not match what the project's formatter produces. Several statements exceed the line limit or are wrapped by hand in ways the formatter would not choose. Examples are the best-pattern and date-create expectations, the Arabic row of the locale table, the string-conversion case table, and the UTF-8 conversion call with its split literal. Running the formatter over the tree therefore produces noise in this file. The file should be formatter-clean so that later real changes show up as real changes. No test's meaning or expected values may shift.

The test file drives the C-style i18n API: number and time formatting per locale, error codes for bad arguments, and UTF-8/UTF-16 string conversions. The assertions are correct, but their layout is not what the formatter emits. Some calls are broken after an argument with the closing arguments pushed onto a continuation line. Initializer tables are packed several entries per line. A few lines are wider than the formatter allows. The cause is simply that these lines were wrapped by hand in ways the formatter would not choose. The same formatting pass probably also touches the implementation file, for example the indentation of the case labels in mapStatus.

I'm going to accept whatever the formatter decides rather than hand-tune a layout, because any manual compromise would be undone the next time someone formats. For the long EXPECT_EQ around i18n_udatepg_get_best_pattern and around the mismatched-style i18n_udate_create call, it prefers breaking right after the opening parenthesis. The inner call then fits on one line and the expected error code sits on its own line. That is easier to read than the current split mid-argument list. The Arabic row of the cases table gets rewrapped so the number string stays on the first line and the three time and AM/PM strings go on the next. The six string-conversion cases, which currently share two aligned lines, become one entry per line once the formatter gives up on packing them.

The one place that needs care is the i18n_ustring_from_UTF8 call. The literal is deliberately written as two adjacent pieces, "Stra\xc3\x9f" followed by "e". A hex escape keeps consuming hex digits, so writing them as one literal would swallow the 'e' into the escape and change the input bytes. The formatter puts each piece on its own line inside the wrapped argument list. That looks odd, but I must not "tidy" it back into a single literal. The concatenation is what keeps the test feeding ß followed by e, which is why it expects a length of 6 and the UTF-16 string "Stra\u00dfe".

Every expected value must stay untouched. That covers the locale-specific digit and separator strings, the narrow no-break space before PM in the en_US and de_DE rows, the Korean 오후 strings, and the n/expected/terminated triples in the conversion table. A formatting pass should only move whitespace and line breaks. I'll compare the token stream before and after rather than trust my eye, especially for the Unicode escape sequences.

Nothing else in this file depends on line layout. SCOPED_TRACE uses c.locale and c.n, not line numbers, so failure messages stay meaningful. The error-code expectations for null generators, mixed pattern and predefined styles, and a pattern style without a pattern keep their arguments and expected I18N_ERROR_INVALID_PARAMETER.

As for verification, there is no new behaviour to pin down in this file. The check is that the suite builds and every existing test passes unchanged, and that rerunning the formatter on the file is a no-op afterwards. If the conversion test still reports length 6 and the expected u16 string, the split literal survived intact.